The plugin editor window keeps drawing while it is hidden or fully covered, and what it draws meanwhile never reaches the screen, so it looks stale when it comes back. Closing the editor should also take its window off the screen at once, even while something still holds the frame.

The frame class draws whenever it is asked, and its only signal from the native window about lost content is exposed. It has no way to ask whether the window can be seen at all. Work done while the window is unmapped or covered is wasted, and after it becomes visible again nothing that was drawn in the meantime has arrived. The platform layer is gaining a shown callback, an isShowing query and a dismiss call on NativeWindow, and the X11 window now selects VisibilityChangeMask. So the frame needs an isShowing() that defers to native, and it returns true when there is no native window. It also needs a shown() override that presents the whole area again instead of relying on expose events, which may not cover everything.

Closing is a separate problem. The frame may still be held by an event pump that is inside pumpEvents, so destroying it right away is not an option. A dismiss() that hides the window now and lets the object go later avoids that, and the window must show and report nothing after dismiss. Tests should check that isShowing() is true without a native window, that shown() causes a full repaint, and that no events come in after dismiss().